The startup script in main sets up three demo signals by hand: for each one it starts a new signal, sometimes clicks a type radio button, and then makes a long run of near-identical calls that type into the edit fields. The same pattern is copied three times, so the actual values and the order they are entered in are hard to see, and adding or changing a signal means copying more boilerplate. The wanted outcome is that the three signals read as data, each with its type and its ordered field values. Behaviour should stay exactly as it is today.

Right now main drives the MainWindow step by step. For each signal it calls w.command with editing().Button1Click(). For the second and third signals it then clicks the "RechtSel" or "SinusEichSel" radio button, found with findChild. After that it calls type(w, field, text) once per field. The first signal has no button click, so it stays whatever type a new signal defaults to, which the old sequence implies is sine. Field order differs between signals: the first types RampUp before Stop, while the others type Stop first. The second puts Ampl before the ramps. Only the third sets Phase. Because fields are typed one at a time, the order may matter to the editing logic, so I want to keep it exactly.

I'll describe each signal as a small local struct. It holds an optional radio-button name, null meaning sine and no click, and a std::vector of (field, text) pairs in typing order. A fixed array of three such structs then drives one loop that repeats the same three steps: start a new signal, click the button if one is named, then type each edit. A map keyed by field name is the obvious alternative, but it would lose the order, so ordered pairs are the right choice. Using a null pointer instead of naming a sine radio button keeps the first signal from gaining a click it never had. I need to include <utility> and <vector>. The lambda passed to w.command captures by reference inside the loop and runs through command before the next step, so I expect no lifetime problem there, though how command runs its argument is worth a quick look.

The code after the loop does not change. It reads SinusBox's height and sends SinusBoxMouseDown. The check I'd want is that the final state is identical: the same three signals, the same types and field values, and the same resulting display.